When the grid asks the grid mode for an item at an index with no cell (past the end, negative, or an empty slot), it correctly gets nothing back, but an item is still taken or made and then lost. Out-of-range requests should answer nothing and cost nothing.

In VKGridMode::itemAtIndex I first pull an item from the grid view with dequeueReusableItemWithIdentifier, or construct a fresh CNGridViewItem when none is waiting. Only after that do I check whether index falls within cells_ and whether that slot holds a cell, and return nullptr if not. So a bad index either drops a dequeued item that is never given back to the reuse queue, or leaks a freshly made item with no parent. I could hand the item back or delete it on the failure path, but putting the bounds and null-cell check ahead of any item work is simpler and leaves nothing to undo. The rest of the method, from reading the cell onward, stays as it is.

A test should build a pane with three cells and ask for indexes 3, -1 and 1000. Each should yield nullptr, and the mode's thumbnails() should report nothing pending afterwards, probably confirming that no per-item work was started for those requests.